The test sources reuse the same short names for their file-local constants and helpers, such as a table string or row counts. This probably makes them clash when several test files are compiled together. Each file's names should be distinct so the suite builds whichever way it is grouped, with unchanged behaviour.

This seasonal test file declares its land-use table text as `kTable` inside an anonymous namespace within `velorn`. `SeasonalTest::SetUp` passes it to `ReadTable` and asserts the result is 0. An anonymous namespace only separates names between translation units. If test files are merged into one unit, for example by a unity or jumbo build, a second file with its own `kTable` would be a redefinition. Other test files are being given the same treatment: `N`, `kRows` and `Value` become names that carry the fixture or file name. I'll follow that pattern and call this one `kSeasonalTable` rather than wrap each file in its own named namespace, since that would touch more code than a rename.

The only reference I know of is in `SetUp`. I still need to search this file for any other use of `kTable` so the rename is complete, and check that no other file already uses `kSeasonalTable`. The table contents stay exactly the same. The existing seasonal tests are the check that this works: they should pass unchanged, and the suite should compile when the test sources are grouped together.